When a recording was cut short partway through a sector and a second recording of the same sensor, with the same settings, was written straight after it, the second file's header sits inside a sector rather than on the block grid. Today the converter cannot follow this. It judges whether a structure lies within one block by counting blocks from the start of the whole file, so the joined recording's structures are misjudged. The structures that ran on into the joined header still yield samples made partly of header bytes. The goal is to convert both recordings at their proper times. Samples from the structures cut by the join should be left out, with a warning that says how many were lost.

At present, gather decides whether a structure is whole with wmtk::v2walk::steppable(h, p), using the absolute position p. It then reads the sample with sdcard_next_read_sample, which checks the same thing again from block boundaries measured from byte 0. Once a file header has been joined on at some byte that is not a multiple of SAMPLE_DATA_BLOCK_SIZE, both checks use the wrong grid. Whole structures in the joined file get rejected, and the walk treats them as damaged.

The walk is the part that can find the off-grid header and move its grid, so it should also be the one that answers "is this whole". I'll have gather call walk.whole(h, p), which applies steppable relative to the walk's grid. For reading, I'll call sdcard_read_whole_sample, which trusts that the caller has already checked the block. Patching sdcard_next_read_sample to take an offset is the other option, but it would push the grid into the reader. Since the walk already owns the grid, the reader should skip that one check and keep the rest of structure_header_ok. The convert passes use the same reader and the same whole test, so they need the same swap to stay in step with gather.

The subtle part is the structures stepped over just before the joined header is found. Their payload ran on past the point where the new header begins, so their samples contain header bytes. Those samples have already been gathered into e by the time walk.step finds the header. So after each step I check walk.cut_by_join(). If it is not negative, I drop every sample whose structure starts at or after that byte. To find the first such sample index, I walk e.structure_bytes backwards, and then mark the samples in e.dropped. I count only samples that were not already dropped, so lost is not counted twice. If nothing new is dropped, I print no warning. The check has to come after walk.ended() so that the end of the file is still handled as before.

Tests should cover a file cut inside a sector and followed by a matching header. They should pin down that the joined recording's samples are converted, that the structures spanning the header are dropped and reported with the right sample range, and that a file with no join reports nothing new.